The HTTP update service runs out of file descriptors long before the system would allow, because the process keeps its default per-process limit. Then accepts fail under load and clients wait in the backlog. The service should use as many descriptors as the system permits, so it can serve more simultaneous clients.

Right now CHTTPUpdateServiceThread::InitInstance runs OnThreadStart, creates the listening CHTTPUpdateServiceSocket and the console line batch, and never touches the process descriptor limit. Every accepted client holds a descriptor, so the default soft limit caps how many connections we can have open. When it is reached, accepts fail with WSAEMFILE or WSAENOBUFS. The socket code treats that as a resource shortage and works around it, but it does so far sooner than the system actually requires. I'll raise the limit to the maximum allowed in InitInstance, after OnThreadStart succeeds and before the listener exists, so every socket this thread creates benefits. The raising goes behind a platform helper in platform/DescriptorLimit.h rather than inline code, because the socket file also uses that header. It probably reads the limit there to keep its reserve for package and log files.

Edge cases: the raise can fail or be capped by the hard limit, and startup must not fail because of it. The reserve logic should then work against whatever limit is actually in effect. If several service threads start, repeating the raise should be harmless, but that still needs a look. A test should check that after InitInstance the reported limit is at least what it was before and equals the permitted maximum where raising is possible.